The host now watches each call into a plug-in and gives up when one never returns, but nothing lets a test see that happen. The fake plug-in used by the host tests cannot pretend to hang: every setting it accepts still returns from processing promptly. I want a setting, `Hang=1` through `--set`, that makes the fake stall inside an answered process call for far longer than the host's limit. A test can then check that the host stops with a failing exit code and an error naming the stuck call, rather than waiting forever.

The fake reads its options from the settings chunk as `Key=value` lines. The key is compared in lower case, as in "stop" and "asyncpolls", and the value is parsed into `n`. The fake also writes its state back into `chunkText` with one snprintf call that puts each setting on its own line. In the process path it returns early when `answer` is off or `frames <= 0`, then handles `stopAfter`, and otherwise answers the block. No setting blocks the caller, so the host's new watchdog around `processReplacing` has nothing to catch.

I add a `hang` flag next to `stopAfter`, parse it like `events` (non-zero means on), and add `Hang=%d` to the chunk text so the reported settings stay complete. The stall goes after the early return, so it only happens on a block the fake would answer, and before the `stopAfter` branch, so it cannot be skipped by that logic. For the stall I use `std::this_thread::sleep_for` with 60 seconds. A busy loop or an unbounded wait would also work. But a bounded sleep burns no CPU, and if the host's watchdog ever fails, the fake still returns in the end. A test hang is then a slow test, not a stuck one. It needs `<thread>` and `<chrono>`, and the header comment gets the new key.

Sixty seconds has to be well past the host's limit. The host sets the limit to the larger of 10 s and twice the timeout plus 5 s. With `--timeout 1` that is 10 s, so 60 s leaves plenty of margin. The sleep is not limited to the first block. It runs on every answered block while `hang` is set, but the host should end the run during the first one. If a test ever used a very large timeout, the limit could pass 60 s and the fake would simply come back. Tests should keep the timeout small.

The host test should run with `Hang=1`, a short signal and `--timeout 1`. It should check exit code 1 and that stderr says the plug-in "has not returned from processReplacing for" some time. That confirms the watchdog names the right call.